TR4 chunks are deflated on several threads, but nothing tests that a compression failure in any one chunk leaves the previous file untouched. A zlib error cannot be forced on demand today. Tests need a way to make compression fail for a chosen input, in serial and parallel runs alike.

Today ZCompressBuffer has no way to fail on demand. A real zlib deflate error almost never happens with valid input, so the path where SaveLevel throws ECompressionError out of one of its four jobs goes untested. That path matters: the jobs can run on several threads, and RunAll has to rethrow the failure before anything replaces the old file. I'll add a file-scope std::function in the zlib wrapper, set through a setter declared in the header. ZCompressBuffer checks it first and throws ECompressionError when it returns true. That keeps production behaviour unchanged while the hook is empty, and clearing it means passing an empty function.

The hook gets the input pointer and size. A test can then pick a chunk by its uncompressed size, because the four sizes differ in the synthetic level. The header should say the hook may be called from any thread, since deflate jobs run concurrently. The test also needs a way to force the serial path, so SetParallelChunks goes beside it. The test should pin down, for every chunk and in both modes, that SaveLevel throws, the old bytes stay, and no stray temp file is left in the directory.